When a search path contains no *.tmp files at all, the tool says nothing. The user cannot tell an empty or mistyped directory apart from one where everything went fine. The tool should complain about such a path by name. It should not do so when the search was cut short by a signal.

A `-u` option is also wanted. With it, inputs whose equation file already exists and is not older than the input are skipped, and the count of skipped inputs is reported.

Right now `search` builds a trail and hands it to `search_in`. Every file found goes through `found`, which fills in a job and passes it to `plan_found`. Nothing keeps a count of how many files were found, so `search` has no way to notice that a path turned up nothing. I'll add a counter to the trail, `found`, which `found` bumps on each call. That means `found` has to take the trail by non-const reference. After `search_in` returns, `search` complains with the quoted path if the count is zero. It stays quiet when `forwarded_signal()` is non-zero, because a search cut short by a signal can legitimately have found nothing. I count inside the search and not from the plan's job list because duplicates are dropped in the plan as they are added. Counting in the search keeps the meaning per path, and it still counts files that the plan later drops for any reason.

Separately, `plan_found` now needs the input's `stat` so that the plan can compare modification times for `-u`. `found` already holds `st`, so I just pass it along.

Tests should pin down three things. An empty directory produces the "no *.tmp files" complaint. A directory with even one match produces no complaint. A signal during the search suppresses the complaint.